The sphere's cell count, 1461, is written out by hand in many places. These include the cell-file loader's size limits, the character property bounds, the sphere generator, the renderer and the cursor code. Changing the sphere, or trusting that all these places agree, means hunting for every copy. The count should come from one shared definition that every part of the program uses.

This header only forward-declares WorldState. It builds its limits from the literal 1461: kCellFileSize is 1461 records of three doubles, and kMaxTrianglePoints is 3 × (2 × 1461 − 4) + 2. Elsewhere there are more copies: a local kCells in the property table, cellCount in the sphere maker and generator, a float 1461 for colours, and 1461 in parkedCell. Some code also uses a separate kCellCount, and a static_assert ties it to kSphereCellCount. I plan to include world/world_state.h here and derive both limits from kSphereCellCount. That makes the forward declaration unnecessary. I'll reword the comments so they no longer quote the number. I'll also drop the local copies and the static_assert, and switch the kCellCount users to kSphereCellCount.

I'm choosing the world-state constant over keeping local copies guarded by asserts, because one definition removes the duplication outright. Both derived values must stay constant expressions, and the 3LL factor keeps the file size in long long. A test should check that kCellFileSize equals kSphereCellCount × 24. It should also check that a generated triangle file fits within kMaxTriangleFileSize, and that the Hex property's upper bound matches the sphere.